The shot-ring tests never check a head where one side holds more than a single shot. We want a test in which one side lies closest with three bowls and each of those bowls gets its own ring. This guards against regressions in multi-shot display.

The test currently checks the turn frame and single-bowl boxes, then turns whose-turn display off and checks that the green shows no frame and no rings. Nothing in it puts all eight bowls on the green and asks how many shots a side holds. I want a real head first. I place slots 1 to 8 through boxOfSlot, alternating sides of the jack, with set offsets below it so the distances are fixed. I set s.Bowl to 8 and call measureShots. Then I assert Shot1 + Shot2 equals 3, so exactly one side holds three.

After syncView, checkRings should find a ring on each shot bowl, and the screenshot records the layout. Setting the values by hand is simpler than playing out ends, and it keeps the result fixed. Afterwards I reset Bowl to 1 and clear holdsShot, then sync again. That way the later turned-off checks start from a clean state and are not confused by leftover rings.